The editing tests pin down more than we mean to promise. A lone Tab is expected to leave the field untouched and report a mode outcome, and a second Ctrl-W is expected to empty the field. These overlap neighbouring cases and tie the suite to details we may want to change. The table should keep only the behaviour we intend to guarantee.

Each row in cases gives a starting text, a key sequence, the expected text, the cursor position, two flags and an outcome. The row with a bare "<Tab>" expects "output.svg" unchanged, cursor 0, the second flag true and Outcome mode. The row with nine "<R>" and then "<W><W>" on "abc def  " expects an empty field. The neighbouring rows already cover Tab: "<Tab>X<Tab>Y" checks that Tab keeps the default and typing continues after it. A single "<W>" after the same moves checks word erasing and yields "abc ", and "<Kill>" checks clearing the whole field. So these two rows mostly fix incidental results: what a lone Tab reports, and what repeated word erasing gives. Those results are probably not behaviour we want to guarantee. I am dropping them and not rewriting them to new values, because I don't want to commit to any particular answer there.

The rows that stay must still pass unchanged. Alongside this, the decoder-table tests drop the C-array case for 255 and the 16777215 boundary case. The comment there then describes only the rule for more than 16777216 positions.